A cart grid row that has an article code but a blank quantity passes validation today. That article then goes into the cart, and on into an order, with no quantity at all. Such a row should be refused with the usual invalid-data message on its quantity cell. Rows with no code, such as notes, should stay accepted without a quantity.

Today InvalidCells walks each grid row and checks the quantity, price and discount cells with ValidNumericCell. For each cell that fails, it records InvalidDataMessage for that row and column. A blank quantity probably counts as valid there, since empty numeric cells are allowed on note rows. So a row with a code and no quantity raises no message and goes through. The fix is to decide per row whether it has a code, using TestoVuoto, which I expect also treats a code of only blanks as empty. If the row has a code and its quantity is blank, the quantity column is flagged as well. I keep this rule out of ValidNumericCell because that check looks at the column and text alone and knows nothing of the row. Because the rule sits in the same loop, the message keeps the same text and grid order as the others, and a non-numeric quantity still produces only one message.

The header comment needs to mention this second reason for a message. A test should cover several cases. A code with an empty quantity, and a padded code with a quantity of only blanks, are both flagged at column 4. A code with a valid quantity is clean. A code with a word for a quantity gives exactly one message. A note row, and a row whose code is only a blank, raise nothing.